The ordered-category (ocat) search starts ρ at ln λ from the Gaussian criterion's optimum for y itself, shifted by ln W̄. W̄ is the mean curvature of the row deviance at the start. On large data this start sits noticeably away from the fitted ρ, and the search spends steps walking back. When the start has a settled linear predictor from the binned ordered model, ρ should begin much closer to where the family's own penalised fit ends up. The existing rule and fallbacks should still apply otherwise.

Today `ocat_search_start` takes `optimum->log_lambda` from the Gaussian fit of y and adds ln W̄, where W̄ is information over total. It uses that only when the result is finite. This treats the ordered model as if it were Gaussian noise with one average weight, so it ignores how the curvature varies from row to row. Once the binned model has settled, though, `start.eta` already holds a real linear predictor. At that η I can build the model's working data: z = η − d1/d2 with weight ½w·d2, where d1 and d2 come from `ocat_bounded_derivatives` on the row's cut interval. A Gaussian optimum of those weighted data is the family's penalised fit seen as a weighted one. Its `log_precision` gives ln(λ/φ) directly. That is closer to the ρ the search will find than any mean-weight correction.

I plan to add a helper, `working_rho`, and let its result override the older rule when it gives one. The old rule still runs first and remains the fallback. The helper returns nothing in these cases: η is empty or its length differs from y; a row with positive weight has a d2 that is not finite and positive, or a d1 that is not finite; or the Gaussian optimum fails. Rows with zero weight get z = η and weight 0, so they cannot break the check. If the binned fit did not converge, I should probably confirm what `start.eta` holds on that path. The header comment on `OcatSearchStart` needs rewriting to describe the new order.

A test should show that on a settled binned model the start ρ equals the working-data optimum's log precision. It should also cover the fallbacks: prior weights that include zeros, and a non-positive curvature leading back to the earlier rule.